Saving a document over an existing file should preserve what that file was. Today a save can lose the file's permissions, and saving to a symbolic link can replace the link with a regular file instead of updating the file it points to. The temporary used during a save must also be a fresh file that belongs to the save. Anything already lying at a likely temporary name, including a link to some other file, must never be written through. Users expect the document's path to stay the path they saved to, with no leftover temporaries.

A save replaces the file as a whole. It probably writes a temporary beside the destination and renames it over. That approach gives the new file default permissions. A rename onto a symlink path replaces the link itself rather than the file it leads to. If the temporary has a fixed, guessable name such as the path plus ".saving", opening it for writing follows whatever link already sits there. The save could then clobber an unrelated file. I still need to confirm the exact behaviour in the save code, but the expected outcome is clear.

My plan has three parts. First, resolve the destination through any symlink, taking a relative link target relative to the link's own directory, and make the temporary beside the resolved file so the rename stays in one directory. Second, create the temporary exclusively under a unique name, so a pre-existing entry with a predictable name is never opened. Third, copy the original file's permission bits onto it before the rename. The document should still record the path the caller gave, meaning the link and not its target. On failure, and after success, no temporary may remain.

The test should pin down each of these behaviours. A file made owner read/write only keeps exactly that mode after saving over itself. A relative link still exists as a link after the save, and its target becomes a valid PDF with no qpdf problems. Links planted at both "link.pdf.saving" and "target.pdf.saving" leave the victim file's contents unchanged. `doc.path()` equals the link path. No directory entry containing ".saving-" is left behind.